The simulated serial port delivers bytes no sooner than their exact due time. Timers only step in whole milliseconds, so at fast rates delivery lags by whole timer steps. Delivery should be allowed slightly early, with no run of frames ever arriving faster than the set rate. The pacing tests should tolerate that small allowance in each direction. A zero-count "bytes available" notification should also be pinned down. It must reach the receiver from the event loop, not during the raising call, and it must read nothing.

Today tSimPort::Schedule computes the wait from the front byte's DueNs minus the elapsed clock and rounds it up to whole milliseconds. DeliverToInstrument and DeliverToProgram then take only bytes whose DueNs is at or before the current nanoseconds. A fast line therefore gets at most one run of bytes per timer step, and often waits an extra step. I am letting bytes count as arrived up to half a millisecond early, applied both when scheduling and when comparing in the two deliver functions. Per-byte due times stay fixed, so the line's timing carries from byte to byte and never drifts faster overall. Rounding the wait differently would not work, because timer steps still quantise it. Dropping pacing would break the rate guarantee.

The consequence for tests is that each direction may finish up to half a millisecond ahead. The pacing check for 11 bytes at 1200 baud therefore needs a 1 ms slack, both here and in the pty attachment test that uses the same bound. I also want a test that RaiseTriggerAvail with nothing queued does not call the receiver synchronously. Counts must be empty right after the call, then later hold exactly one notification with count 0, with no bytes delivered. ReadByte past the end should also return 0 without harm.